When an endpoint in the settings is an https:// address but the SSL setting is off, the service client does not set up its TLS client context for that call: it does not present the client certificate or apply the usual TLS requirements. Every https:// call should get the same TLS treatment however SSL is set. Each service operation also rebuilds its protocol context, TLS context and connection from scratch, which makes multi-call jobs slow. Finally, one connection finishing switches the whole process back to the primary endpoint, even while other connections still rely on the backup.

Today every service operation on CSoapCon makes its own CSoapContext, runs InitSoap on it, calls through CallWithFailover and then drops the context. InitSoap sets up TLS only when `m_pEndpoint->UseSSL()` is non-zero, and it runs the process-wide OpenSSL set-up through a `call_once`. So the TLS client context, the certificate load and the TCP and TLS handshakes are repeated for every operation. An endpoint written as https:// with SSL 0 never gets the client context at all. The destructor calls `UsePrimaryHost()`, which resets the shared endpoint choice whenever any object dies.

For TLS, I am adding `UsesTls()`: true when SSL is set or either endpoint starts with https://. InitSoap then keys on that instead of the SSL flag, so both hosts share one rule and one TLS context. Checking both endpoints and not just the one being called matters because failover can move a call to the other host within the same context. The OpenSSL global set-up moves to where the context is made, before InitSoap ever runs, so the `call_once` and `<mutex>` go away.

For cost, the object keeps one context for all its calls. `CallContext()` makes it lazily and `PrepareCallContext()` runs InitSoap once. `BeginCall` combines the two. An `SCallScope` guard calls `EndCall()` on every return path, freeing what the call read while keeping the context, its TLS context and any kept-alive connection. I prefer this to caching contexts per thread or process, because a CSoapCon already belongs to the thread that made it and callers already scope one object to one job or step. GetProductsInfosV4 still builds its request before preparing the context, so it calls PrepareCallContext explicitly. GetProductInfosAfterLookup is handed the same context. The service URLs are read into `m_sServiceUrls` at preparation and passed to CallWithFailover, so calls stop reading the settings. On the receive and send time-outs, I expect the runtime's select before every I/O to be a real per-call cost. Setting SO_RCVTIMEO and SO_SNDTIMEO on the socket, through a wrapper around the runtime's own open, should remove it.

Edge cases. If preparation fails (for example, a bad certificate file), the next call must not reuse a half-set-up context, so `m_bDiscardCallSoap` makes it rebuild. The proxy host, user and password now live in members that the context points at, so the context must never outlive the object. The destructor frees the context once the program list is freed and closed, which also closes the kept connection, and then zeroes the stored password. If the server closes a kept connection between calls, the next call must reconnect rather than fail.

For the endpoint choice, the constructor calls `BeginConnection()` and the destructor calls `EndConnection()` in place of `UsePrimaryHost()`. A failure switches the process to the other host for this object and every connection open at that time. Only the first connection made while none is open goes back to the primary. The header's opening comment needs rewriting to describe this and the shared context.

Tests should cover four cases, all expecting `UsesTls()` true: ServerSec with SSL 1, and an https:// Server with SSL 0, should both succeed and reach the server. A server that speaks only TLS 1.0 or 1.1 should be refused in both set-ups, with no request recorded. Plain HTTP endpoints with SSL off should stay plain. I would also like coverage of several calls on one object against a server that keeps or drops the connection, and of endpoint failover with overlapping connections.